When a whole Imagine object file is loaded, the loader drops most of what each object describes. It ignores shape, size, specular colour, the older property block, lamp intensity, texture and brush file names, Forms cross sections, face subgroups and states. As a result, spheres, grounds and lamps cannot be told apart from ordinary meshes, and their material and light settings are lost. For whole files, these chunks should be read into the object. Anything that cannot be converted should still be recorded, so its presence can be reported.

In ReadDescription, the switch ends in a default branch that skips every chunk it does not handle, so SHAP, SIZE and the rest leave the object untouched. There is already a keepEveryTopLevel setting, used elsewhere to read whole-file data such as edge flags. Here I want the same split: the default branch checks keepEveryTopLevel and hands the chunk id to a separate dispatcher, ReadWholeFileChunk. The enclosing switch stays small, and the whole-file-only chunks sit together in one place. After that, LeaveChunk runs as before in both cases.

The dispatcher routes SHAP and SHP2 to the shape reader, because SHP2 starts with the same two words. SIZE, SPC1 and PRP0 each get their own reader. INTS and INT1 share ReadIntensity, with a flag for the per-channel form. The TXT and BRS variants go through ReadFileName, which uses a texture or brush kind and finds the name's offset from the id. FORD and FOR2 only set forms, because I have no document giving the rule that turns cross sections into points, so I don't try to compute them. FGR1 to FGR4 add to faceSubgroups and STND adds to states, so later code can report what was dropped. Anything else still falls through unread.

Edge cases belong in the readers: short bodies, files that end inside a chunk, and names that run past the chunk. The Object header and its new fields have to change as well. Tests should cover three things: a whole file keeps sphere shape, lamp bits and intensity; a file loaded without keepEveryTopLevel leaves the defaults alone; and repeated FGR and STND chunks are counted.